After an exchange into an older database, the success message counts an insemination as written even though it could not be inserted. The summary should count only records that were actually stored, so users are not told that data exists when it does not.

I am reworking how the exchange result summary is counted, probably in a new sync summary module that this fault test needs to include. The main window's form accessor is part of that cleanup. This test currently reads the output through window->form()->textEdit, which ties it to that accessor. I want the test to look up the QTextEdit by its object name "textEdit" with findChild instead. It checks the same widget without depending on how the window exposes its form. Keeping form() public only so tests can use it would leave the coupling in place. One risk: if the object name ever changes, findChild returns null and the test crashes rather than failing cleanly. That is still acceptable in a test.

The assertion itself stays the same. The text must start with MilkYieldHeader exactly when the cloud is not wanted, and answerWithoutAnimals must still make no sync or attach requests. The uniform test's olderDatabase case pins down the counting fix. There the insemination that could not be inserted no longer counts as written, so the second count in success() drops from 1 to 0. The database snapshot must stay unchanged and the text output empty.